The test fixtures can build Imagine TDDD objects only as meshes with a colour and an optional phong byte. There is no way to describe what Imagine stores beside the mesh: primitive shapes such as spheres, lamps, an object's position, axes and size, specular colour, full properties, lamp intensity, texture and brush file names, or Forms cross sections. So conversion of spheres, lights and placed objects cannot be tested. The fixtures should be able to write all of these. The sample car should carry realistic axes, and a small lit water-molecule scene with spheres and two lamps should be available.

Today `WriteDescription` writes the name, the colour chunks and a "PRP1" built from the phong byte alone: eight bytes, all zero except byte 6. After that it writes the points, edges, faces and colour lists, sized by `widths`. Every object is therefore a bare mesh sitting in world coordinates. The converter's handling of "SHAP", "POSI", "AXIS", "SIZE", "SPC1", lamp intensity and the texture and brush chunks cannot be reached from a test. I want each of these as an optional field on `TdddObject`, written only when set, so every fixture that sets none of them keeps producing the same bytes.

For "PRP1", a whole eight-byte array takes precedence when set, and otherwise the old phong-only form is kept. Callers that set only `phong` still get what they got before. "SPC1" reuses the 0x00RRGGBB layout already used for colour words, with a negative `specular` meaning absent. "SHAP" is two 16-bit words: the shape and the lamp bits. "POSI", "SIZE" and "INT1" are each three FRACTs, so a small lambda avoids repeating that. "AXIS" is nine FRACTs written row by row, and "INTS" is a single FRACT. All of this goes after the look and before the points, matching the header comment's "written after the look".

Texture and brush chunks need a file name at a fixed offset that differs by chunk version. Rather than lay out every real field, I zero everything before the name's length byte. A single `NamedFileChunk` takes the offset from the tag: 142, 160 and 178 for TXT1/3/4, and 64, 68, 86 and 104 for BRS1 to BRS4, falling back to 134 for the remaining brush version. It then writes a length byte and the unterminated name. A name longer than 255 bytes would overflow that byte, but fixture names are short. The function is declared in the header, so `WriteDescription` can call it before its definition. "FOR2" only needs to be present and well formed. It writes counts of 4 and 1, flags and a pad, a unit matrix, and 27 FRACTs covering the shift and the eight points. The converter should probably just skip it.

Two helpers keep the scenes readable. `PrimitiveSphere` has no points, shape 0, POSI at the centre and SIZE equal to the radius on all three axes. `Lamp` puts the lamp bits in SHAP and sets a unit size and an INTS intensity. `Molecule` groups an oxygen and two hydrogens with specular colour and full properties. It adds a sun (bits 1|4) whose axes turn its Y axis to the world's −c, and a bulb (bit 2) whose single intensity is reset in favour of a coloured INT1. This covers both intensity forms.

`ColouredCar` gains positions: the car on the ground under its middle, the body and cabin at their centres, each wheel at its hub. The far-side wheels (those with `b0 > 1.0`) get axes with X and Y negated so they face outward. This changes how a converter may see the wheels. Probably the Assimp counting in the format tests needs a raw mode, because post-processing would otherwise treat the four wheels as instances alike in their own frames. Meshes also probably need counting per surface index rather than per look.

Tests should pin down several things. Spheres should become closed, smooth, outward-facing meshes whose points lie at the given radius from the centre, including one turned by its axes, with a/b/c mapped to LightWave's a/c/b at FRACT precision. Specular and the properties array should surface as SPEC and GLOS. Lamps should be counted as lights in every written format. Fixtures that set none of the new fields should produce unchanged bytes.